The probe plugin cannot yet fake a plugin that trusts its parameter range. It should be able to act as one that refuses to draw while Level sits outside 0 to 1, even though the host was allowed to write such a value. Then the checker's edge-value test can be seen to catch such a plugin, and the failure it reports can be checked.

Today the probe's frame refusals cover two cases. RefusesFrame returns true for a viewport of odd width under PROBE_ODD_WIDTH. It also returns true, under PROBE_REFUSE_TIME, for a host time that is negative or at 1e9 seconds or more. I want a third build-time fault, PROBE_TRUST_RANGE, that refuses while values[kLevel] is out of range. I put it in RefusesFrame next to the other two, so it goes through the same refusal path DrawFrame already uses. I write the test as the negation of an in-range check. That way a NaN Level is refused too, which a plain "less than 0 or greater than 1" test would let through. The bounds are inclusive, so exactly 0 and 1 still draw. I also update the header comment and the RefusesFrame comment to name the new fault.

On the checker side, the edge-values check now tells Draw what was written. That is the WriteCall text when one parameter was chosen, or "every parameter written" with the value otherwise, so the failure names its cause. A test should build the probe with this fault, run the edge-values check, and expect a failure that names the Level write. A build without the fault should still pass.